The `load_audio_file` and `get_audio_file_info` commands are registered, but they are still placeholders. The frontend cannot put a WAV file on a track and get its waveform peaks and duration back. It also cannot ask for a file's sample rate, channel count and length before loading it. Both commands should run synchronously with their existing arguments. Loading should attach the file to the engine track at an optional start frame and return peaks (mono, left, right), duration in milliseconds and in frames. An unreasonable `peakBins` request should be rejected with a clear error.

Right now the audio command table declares `load_audio_file` (trackId, filePath, optional peakBins and startFrame) and `get_audio_file_info` (filePath) through `pending_command`. Their argument shapes are fixed, but there are no handlers behind them. I'll keep those argument lists exactly as they are and register both as `CommandMode::Sync` with real functions, as `init_audio_engine` and `pick_audio_file` already are. The engine side is being moved from `WavSource` to `WavReader`. `load_track_from_file` now goes through `classify_wav_open_error` and reads channels from `format()`, so the commands should use that same reader API.

For loading, I need two things from the file. The engine has to attach the track, and the frontend needs display data. I'll compute the display data with `WavFileMetadata::load(path, bins)` and then call `engine.load_track_from_file(*id, path, start_frame)` inside `context.state.with_engine`. I'll turn the `AudioError` into a string there, because the command result carries plain strings. The order of checks matters. The `peakBins` limit is checked first, and metadata is read before the track id is parsed and before the engine is touched. A bad file or an oversized request then fails without disturbing the engine's existing track. That matters because `load_track_from_file` calls `cleanup_existing_track` before it opens the file. The default is 4000 bins. I'll cap requests at one million, since no waveform view can show more and each bin is allocated three times (combined, left, right). The error message names both the requested value and the limit. The cap also makes the narrowing to `size_t` harmless.

The response needs `peaks`, `peaks_l`, `peaks_r`, `duration_ms` and `duration_frames`. The float arrays go through `f32_array_json` so they serialise the way other float output does. `duration_ms` needs care. It is frames divided by rate times 1000, truncated. It returns 0 when the sample rate is 0 and also for a non-positive or NaN result, which the `!(ms > 0.0)` test catches. It saturates to the uint64 maximum when the value would overflow the cast. I'll do the division in double rather than computing frames times 1000 in integers, because that product could overflow for huge frame counts.

For `get_audio_file_info`, opening the header with `WavReader::open` is enough, and no engine state is involved. A failure is reported as "invalid WAV file: …" with the reader's error. The result holds `sample_rate` and `channels` from `format()`, and `duration_frames` from `frames()`. Frames means samples divided by channels. The interface expects a 32-bit value here, so I'll clamp to `UINT32_MAX` instead of letting it wrap. That asymmetry with the 64-bit `duration_frames` in the load response is intentional: each field matches what its consumer expects.

New includes are needed: `<algorithm>` for `std::min`, `<cstdint>`, `<limits>`, the json float helper, and the wav and wav_reader headers. Whether `WavFileMetadata` lives in `audio/wav.hpp` with the signature I assume still needs checking, as does how its error exposes `to_string()`.

Tests should pin down several behaviours. `peakBins` of exactly one million is accepted and one more is rejected with the message. The default of 4000 bins applies when the argument is omitted. A missing file fails before any engine change happens. A malformed track id fails too. `duration_ms` is truncated, not rounded, and is 0 at a sample rate of 0. The info command clamps frame counts above the 32-bit range and reports frames, not raw samples, for stereo files.